A tool command run through the command interpreter can run for as long as it likes: the caller waits until the output pipe closes or the child ends. When a tool such as devcon stalls, the whole operation that called it stalls with it. Some callers need to run such a command for a bounded time. Once that time is up, the command and every process it started should be ended, and whatever it printed by then should be returned as its output, so that a hung tool cannot freeze the caller.

Today RunCaptured starts the child with a pipe on its output and loops. It peeks the pipe, reads what is available, and stops when PeekNamedPipe fails because every writer has gone, or when the child has ended and the pipe is drained. That already covers a background process that keeps the pipe open after the tool exits. It does nothing for a tool that is still running and simply never finishes, so RunToolCommand and RunDevcon can block indefinitely.

I plan to give RunCaptured an optional time limit that defaults to INFINITE, so existing callers behave exactly as before. I take a GetTickCount64 reading before the loop and compare the time elapsed since it with the limit at the top of each pass. Once the limit is reached, I end the child with KillProcessTree, using ERROR_TIMEOUT as the exit code, and break out. The loop never clears the output it has gathered, so what was read so far is kept. Ending only the direct child is not enough: the command line is "cmd /C …", so the real tool is a grandchild and would keep running and keep the pipe's write end open. A tree kill avoids that.

Callers reach this through a new RunToolCommandWithin, which always reads output and reports failures through the alert, and a devcon wrapper built on it. The check runs only once per pass, so the limit is only as precise as one pass through the loop.

A test should pin down three things. A tool that never exits returns after roughly the limit with its partial output. Its child processes are gone afterwards. A tool that finishes early gives the same output it gives without a limit.